The label preview freezes its {date} at the moment it is first asked for. If the application stays open overnight, previews still show yesterday's date while actual prints use today's, which is misleading. The preview should follow the real calendar date and change over at midnight. It also needs to be possible to check that changeover in a test without waiting for a real midnight.

Right now LabelContext::preview() returns a reference to a function-local static built once with serial 1 and QDateTime::currentDateTimeUtc(). The preview's date is therefore fixed for the life of the process, and the existing test, IsSharedAndKeepsItsFirstMoment, asserts exactly that by checking reference identity and an unchanged date. That behaviour is the bug. So preview() has to return a fresh LabelContext by value on every call, stamped with the current time. Any caller that holds the reference or compares addresses probably needs a look.

Testing a midnight rollover against the real clock isn't practical. Clock already owns monotonic time and the test time scale, so I'm adding a wall-clock reading to it. It returns the system's UTC time by default, or a time that a test sets and that then advances with Clock::now(). It takes the existing mutex, so it can be read from any thread. An invalid time switches back to the system clock. For the date to be consistent, every place that calls currentDateTimeUtc() has to go through it: print items, PrintBatch, PrintActions, the CLI, document creation, and the save in LabelStore. I'm also moving these files into the vantrel namespace. The new test pins the zone to UTC and sets the time to 23:59:59.500 on 2026-03-14. It checks that serial is 1 and that {date:yyyy-MM-dd} gives 2026-03-14, then waits 600 ms and checks that a new preview gives 2026-03-15. At the end it resets the wall time to the system clock.